The main window class carries every command itself: the search box, item add and delete, clipboard copy and paste, export, generator/help and change-password handlers, plus all the control pointers and the search state. It has grown too large to read or change safely. Each command group should stand as its own part of the window, owning its own state. The window should keep its behaviour exactly, and the search tests should still drive the keyword search, the previous/next stepping and item deletion through the window. Nothing a user sees may change.

Today TfrmMain declares every control as a public member and every handler as a public method. The search tests call window->btnSearchClick(), btnNextClick(), btnPrevClick() and btnDelItemClick() straight on the window, and the search state (SearchHits, SearchHitCount, SearchHitPos) lives there too. I am splitting the window so that searching becomes its own SearchBox. It holds the five search controls and the hit list, and it reaches back to the window only through a small SearchView interface whose one call is SelectDetailNode. Item commands go into ItemCommands, which talks back through ItemView. The controls move into MainWindowUi, which TfrmMain inherits publicly, so tests keep using window->edtKeyword, lblResult, btnNext and treCntn unchanged.

I could have left thin forwarding methods on the window so the tests stayed untouched. That would keep the very surface I am trying to shrink, so I won't. The tests will call window->searchBox().btnSearchClick() and window->itemCommands().btnDelItemClick() instead. Other test files and the benchmark also call btnSearchClick, and they need the same change to go through searchBox(). Where a test file uses itemCommands(), it probably needs to include the item commands header, because the window header now only forward-declares ItemCommands.

The behaviour this file pins down must come through the move unchanged. Stepping through five hits has to stop at 5/5 with Next disabled, and Prev has to disable at 1. A fresh search has to restart at 1/5, and a blank keyword has to be handled the same way. After deleting records, the arrows must select nothing for records that are gone. That last case depends on SelectDetailNode in the window still treating a record not in use as selecting nothing. Because SearchBox copies the controls struct, the window has to build the SearchBox after MainWindowUi has created its controls.